The page-pass benchmark times only the Main page and the first family's configuration page against the simulated inverter. The first family's control page, which also polls a full set of panels, has no timing of its own. We want a full pass over every control-page panel measured the same way, so its polling cost, and how much of it the link takes, can be tracked.

The benchmark drives a shared helper, PagePass, for each page. It takes the map text, the list of panel names, a factory for the page, and one more argument. Each pass it also replays the same requests on the link alone, so the counters split link time from poll-item work. MainPagePass and ConfigPagePass are registered with millisecond units and real time. The control page has no entry, even though its tests now run it through the bundled chain.

I'll add a ControlPagePass in the same shape. It builds the panel list from every layout in hvn::ControlPageLayouts() rather than a hand-written list, so it stays in step when panels change. It loads main_page.ini and family1.ini as the config pass does, builds hvn::ControlPage from the env, and passes {} for the last argument, as ConfigPagePass does. It is registered with the same unit and timing as the others. I also need the control layouts and control page headers, and the file's header comment should now mention the control pages.

There is probably no test to write beyond the benchmark running. One thing still needs a look: whether every panel in the control layouts is actually polled. The control-page test skips rows below a panel's height, and the Q(U) response delay is never read.